The share client conflates servers and mishandles lost answers. The same host reached at another port, such as a tunnel or a second smbd, is treated as the server already signed in to. Its password is not asked for, and a keyring item saved for a different port can be picked up. When a write's answer is lost (held back past its time, or the connection cut before or after the request reaches the server), the result must reflect what the server actually has. These cases need tests that run quickly and pin down both behaviours.

Right now the password test only covers one port: the first ask, then a second ask after a wrong answer. Nothing checks what happens when the same address is reached through another port. The client still keeps typed answers in the registry by server and share, and each session holds a full credential, password included. The keyring lookup takes the first item a search returns, and that search finds items saved for any port. So another port can receive a password typed or saved for this one. The fix on the client side is to match keyring items by port, treating no port as 445 or an unset port, and to stop holding passwords past session setup. My test has to show that a third ask comes, carrying the other port.

For lost answers, settle currently reconnects only where the connection broke. After a timeout it would keep using a connection whose late answer may still arrive and be taken for the next request's answer. It should take the error that lost the answer and always read the entry on a fresh connection, so a write counts as done exactly when the server has it. Testing this needs something between client and smbd that can pass traffic, hold answers, cut the connection after forwarding a request, or cut it before forwarding one. I will use the interop proxy for that, which needs its header included here.

The request timeout is a fixed 5000 ms constant today, so a held answer would make the test wait five seconds. Turning it into a settable value, 5 s unless set, lets the test drop it to 700 ms and restore 5000 at the end. The connection setup calls then read the current value.

In the new test, each case first stats the entry through the proxy in pass mode, so a connection through the proxy exists. It then switches the proxy's mode, writes the Hidden attribute, and switches back to pass. Held answers and a cut after the request must both report success with the hidden bit (0x2) set on the local file. A cut before the request must report an error and leave the bit clear. Each case uses its own file so the results cannot bleed into one another. For the port case, queryEntry through the proxy must fail without reusing the password, and asked must grow to three entries, the last with the proxy's port.